The dialog test scripts cannot work with list boxes or pop-ups. Steps like `choose` and `select` on a list row fail with "not yet possible: the dialog manager keeps no pop-up entries / list rows yet". Scenarios need to click and double-click rows, click, drag and resize a list's header, and choose pop-up entries. They also need to check a list's rows, the row an item rides on, and a pop-up's entries, choice and button.

Right now `DialogDesk::perform` sends tree verbs that carry a path to `performTreeStep`. Every other verb with no handler falls through to a message saying pop-up entries or list rows are not kept yet. `checkItem` ends with `checkTree` alone. I want a separate list and pop-up unit, parallel to the tree one, declared in this header next to the tree functions. It needs a predicate saying whether a step belongs to it, because "select" and "click" are shared with trees and with plain items. The order of dispatch is what keeps them apart: the tree branch first (verbs that carry a path), then the list branch, then the plain verbs. Item checks chain `checkTree && checkListsAndPopUps`, so the list and pop-up checks run only once the tree checks pass.

The script syntax comment in the header gains `rows "LINE" ...` and `chosen "T"`. The parser accepts rows, entries, chosen, button and on-row. Once the new handling is in, a wrong item kind is reported by name, for example "is a check-box, not a pop-up" or "not a list box". The fallback message becomes simply "no dialog step" followed by the verb. Tests should pin down those wrong-kind messages and the longer list of check words.